A calculation book made with the classic rules says only that it follows GB 50017 and that its differences from the code are listed in the README under "Engineering notes". A reader of the PDF, such as a checker or a client, usually has no README. They cannot tell where the result would change under GB 50017-2017.

The book should carry those differences itself, in its own section. It should list only the ones that apply to this member, and each entry should give the clause, what the classic calculation does and what the code requires. A GB 50017-2017 book should have no such section.

Today the classic edition text in kClassicEdition points the reader to the README's "Engineering notes" for how the classic rules differ from GB 50017. MakeCalculationBook copies the report, the checks and the verdict from the MemberOutcome, but nothing in the book records the departures themselves. A printed book that points outside itself is no good for review. I will change the edition text so it points to section four of the book, and I will put the departures into CalculationBook as data, as a departures vector of BookDeparture entries with clause, classic and code fields. The layout code will render them after the report under the heading "四、与 GB 50017-2017 的差异".

I could write one fixed paragraph that lists every departure. That would be simpler, but it would mislead the reader. A tube book would talk about box plate classes, and an I-section book would quote a D/t limit. So ClassicDepartures takes the completed outcome and decides from the member's record and from its checks. Some entries always apply: the strengths as typed (4.4.1), net-section strength only (7.1.1), φ by formula with π = 3.14 and E = 206000 (Appendix D), and no slenderness check (7.4.6).

The conditional entries follow the member. The box classification by overall ratios applies to WeldedBox only. The thin-plate class applies to a WeldedI with rolled or sheared edges where t is exactly 40. The unbounded λ applies to a WeldedI whose larger of λx and λy lies below 30 or above 100. The tube wall limit applies to a WeldedTube whose fy is not 235 and is greater than 0. The effective section entry applies when the "web" check fails, or, for a box, when the "flange" check fails. I check the checks here rather than recomputing ratios, because the outcome already holds them.

Two of the entries quote numbers, so I keep the text in a constexpr struct with a %s placeholder and fill it in when building the entry. OneDecimal formats through FormatReportText, so the numbers match the report's own formatting. The tube entry gives 100·√(235/fy) for the classic side and 100·235/fy for the code side. The fy > 0 guard keeps a division by zero out of it. The order follows clause numbers as closely as the conditions allow, and the slenderness entry goes last.

The t == 40 and fy != 235 conditions compare floats directly. That is acceptable because these values come from typed inputs, but it is worth keeping in mind. The book is only filled for RuleSet::Classic, so a GB 50017-2017 book has an empty departures vector. The layout skips the section when that vector is empty. The RuleSetEdition comment in the header needs updating to match. Separately, the check names move out of the PDF layout into a shared CheckName. I need to confirm that header exists for the layout to use.

Tests should pin down three things. First, a classic PDF contains the section heading and every entry's classic and code text, and no longer mentions README. Second, a GB 50017-2017 book has no departures and no section. Third, the exact clause list comes out for several members: the defaults (λ below 30, web over its limit), a slender I-section with no plate over its limit, an I-section with rolled edges at t = 40, a box over and a box within its wall limits, and a tube at fy 235. For a tube at fy 345, the filled texts should read "82.5" and "68.1".